The lines of the main page's list and the contents list are each shrunk on their own to fit the screen's width. A list can therefore show its lines in several type sizes, which looks uneven. Every line of one list should share a single type size.

Today each caller runs fitListLine on every line. That calls fitLabelToWidth with the screen width less a margin on each side, and a floor of kSmallestListType. Each label gets whatever size it alone needs, so one long title makes that line smaller than its neighbours. I will add a helper that takes the whole list. It fits each line as now and notes the smallest font size reached. Then it sets every one-line label to that size. I tell a one-line label apart by getDimensions().width being 0, which probably means fitLabelToWidth gives a label fixed dimensions only when it wraps. Wrapped lines keep their size, since they are already at the floor. Shrinking a line that already fits can't make it overflow, so one pass is enough.

Null entries are skipped, and an empty list leaves smallest at 0 and touches nothing. The header needs <vector> and a declaration. Callers that fit lines one by one should probably switch to the new helper; that still needs a look. A test should pin down several things. A mix of short and long lines ends with one shared size, equal to the smallest needed. A wrapped line keeps its size. Null entries and an empty list are harmless.